The data-entry screens misbehave from the keyboard. Pressing Enter in an entry box fires whichever button Qt treats as the default, which can trigger an action the user never meant. Labels may read what is typed as rich-text markup instead of showing it as typed. After a screen is cleared for the next record, its lists keep the row the arrow keys last reached, so the same keys pick a different item the next time. The screens should behave the same way every time, from keyboard and mouse alike, as on a fresh screen.

Today each form's constructor calls nameEntriesAfterTheirCaptions, which walks the screen's QLabels and copies each caption to its buddy's accessible name. Nothing else is set up. Every QLabel keeps Qt's automatic text format, so text that looks like markup can be rendered as markup. QPushButtons inside a dialog-like widget can become auto-default, so Enter in a line edit presses one of them. I want a single screen-setup routine, setUpScreen, that names the entries as before, also forces Qt::PlainText on every label, and turns off autoDefault and default on every button. Form1, Form2 and Form3 then call setUpScreen in place of the old function. Renaming it rather than adding a second call keeps one place that readies a screen.

The list problem comes from the clearing code in the needed routines. It only calls clearSelection on lstQuarter and lstYear. That leaves the current row where the arrow keys left it. On a never-used list Qt sets the first row as current the first time keyboard focus arrives, but it does this only once in the list's life. So I add emptyList, which clears the selection, sets the current row to -1 with NoUpdate, and scrolls to the top. It also installs an event filter. On a non-mouse FocusIn, when the list has items but no current row, the filter sets row 0 as current without selecting it. Mouse focus is left alone so a click chooses what was clicked. The filter is installed only once, found as a direct child, so clearing again and again does not stack filters.

Tests should cover these cases. Tabbing into a list that was emptied after being used starts the arrow keys from the first row. Clicking into it does not move the current row early. Enter in a box presses no button. A label fed markup shows it literally.